Three gaps show up in the field. First, when the updater refuses a damaged or unsigned installer, the downloaded installer stays in the game folder, where a player might start it by hand. Second, support has no record of what a run did or which message it ended with. There should be a timestamped log beside the game. Third, a release that ships a new updater cannot replace the updater while it is running from the install folder. The new copy should be installed, the game should still start, and nothing left over should remain after the next start.

The end-to-end failures test already drives several failing runs against one install folder and counts mirror requests. After a refused installer, `UnsignedOrTamperedInstallerIsRefused` checks the box, that the installer was not started (no `.run.txt`), and that nothing went over the link. It does not check whether the file is still there. The refusal path in `LaunchInstaller` probably just shows the box and returns, so the installer stays on disk. I want that test to also require that `vostInstall.exe` is gone for every kind of bad installer.

For the log, `InitWindow` is the place where the install folder is known and created, so the log file should open there, once the folder path converts to a wide path. The existing DebugTrace lines should probably go to the file as well. In the failures test I can then read `korvane.log` after the three failing runs and count "run ends with the message" exactly three times, one per run. I can also look for the genDiff trace for `data\f2.dat` with its CRLF ending, and check that the log starts with a date-time stamp by looking for ':' at index 16. The log and any rotated copy of it, together with the digest cache, sit in the install folder. The check thread must not count them as game files, so the workflow test that counts to thirty files writes those three records as noise.

The harder part is self-replacement. Windows will not let me overwrite or delete a running executable, but it does let me rename one. So the plan is that putting a file in place moves the current one aside under a `.korvane-old` name and then renames the staged file in. That is why I am replacing the plain `ReplaceFileWith` call with a single `PutInPlace` helper that both the full download and the new delta path use. I considered skipping the updater's own file or handing it off to a helper process. Both leave the release half applied, and the rename is simpler. The moved-aside copy cannot be removed in the same run, so cleanup belongs at the start of the next run, probably in a leftovers sweep.

The new test copies the updater into the install folder as `Korvane.exe`. It serves a newer copy with bytes appended, so the file still runs, and runs the installed copy. It expects exit code 0, no boxes, the game started with the given argument, and the new bytes on disk. A second run from the new copy must again start the game without boxes, and no file anywhere under the install folder may still contain `.korvane-old`.